Several MetaRect tests need to set the protected base font height on a SampleText fixture. Each one declares its own local derived struct and uses static_cast to reach BaseHeight. This repeats the same boilerplate in three places, and downcasting an object to a type it is not is undefined behaviour. The fixture should let tests set the base height directly, so the tests are shorter and well-defined.

Right now the tests PrinterFontHeightAndMargins, FontScaleAndResetTruncateTowardZero and PrintedIntoA600DpiPdfMatchesTheImageReplay each define a local `struct Access : SampleText` with a `setBase` that writes `BaseHeight`. They then call it through `static_cast<Access &>(object)` on a plain SampleText. This works in practice, but the object really is a SampleText, not an Access, so the cast is formally undefined. It is also copied three times. SampleText already derives from TMetaRect and re-exposes protected members with using-declarations such as PrinterFontHeight and TextMargin. So the fixture already serves as the test's access point.

The simplest fix is to give SampleText a public `setBase(qint32 h)` that assigns `BaseHeight`, and have each test call `object.setBase(...)` directly. I could add `using TMetaRect::BaseHeight;` instead, but a setter fits how the tests use it: they only write the value, then call SetFontScale or ResetFontSize. The values -28, -40, -28 and every expectation, such as fontHeight() being -28 or -27, stay exactly as they are, so the tests still check the same behaviour. No production code changes.